Filing a large log into the tree slows down as the tree grows. The remembered target folder is thrown away on every change to the tree, including each new folder, so alternating between screens rebuilds the folder names and searches siblings one by one each time. Lookups should stay cheap across many screens and a growing tree. A folder should be found again only when it may have been renamed, re-imaged, moved or deleted. The exact-byte matching among texts that sort as equal (such as case variants) and the image resetting must keep working.

Today TargetOf keeps one remembered folder, target_, together with lastCategory_, lastName_ and the built texts firstLevel_ and secondLevel_. The Watcher calls ForgetTargets on every BeforeInsert, BeforeRemove, BeforeMove and Changed. Filing itself adds folders through FindOrAddChild, so the memory barely outlives one new folder. A log that moves between forums, PATIOs, mail and CB bands also overwrites the single slot at each switch. After that, FindOrAddChild walks every sibling of the parent, or every top node when parent is null, comparing text byte for byte. That cost grows with the tree.

My plan is to remember every context filed so far. The key is the category byte followed by the name, and the name stays empty for categories past fcCBSimulator. target_ is kept as a first check for a run in one screen. Behind it sits an unordered_map from key to folder. I also record each target and its parent, the category folder, in a set. For a first-level-only target that parent is FileNode. The watcher then only needs to forget the memory when a change touches those nodes. On remove or move it checks whether any recorded node has the moved or removed node as an ancestor. This probably covers the node itself, since ForgetFileNodeUnder relies on the same test. On Changed it forgets only when the changed node is one of the recorded ones. Any hit forgets everything, which keeps the bookkeeping simple. Recorded parents can be null, so the ancestor test has to skip null entries.

I drop the insertion hook, and that needs an argument. Siblings are kept in text order, and a new node goes after the siblings whose text sorts equal to its own. So a new node never becomes the first byte-equal match in front of a folder already remembered, and the remembered answer stays the one a fresh lookup would give. Changed must still forget for recorded nodes. The cached path returns without calling SetImages, so a folder whose images were changed has to be looked up again to get imgCategory or imgFolder back. Renames fall under the same hook.

Sorted siblings also let FindOrAddChild use a lower-bound binary search with TTreeNodes::CompareTexts. Equal sorting is not byte equality, since "abc", "ABC", "Abc" and "aBC" can all sort together. So from the lower bound I scan forward while CompareTexts still reports equal and return the first exact match, in index order. If none matches I add the child and give it a fresh TStringListWithHash, as now. The scan is the same for parented and top-level lookups. A small lambda picks Item or Top, so I don't keep two copies of the loop.

The header needs <unordered_map> and <unordered_set>, ForgetTargetsUnder next to ForgetTargets, and new members in place of the old ones. targetCategory_ starts at 0, which is fcNone, and TargetOf rejects that before the cache check. While restructuring TargetOf I build first and second as locals instead of members. second may point at targetName_ for the CB band, and that stays valid because the member outlives the call. The guest string moves into a braced case so the static is scoped properly.

Tests should cover several texts that sort equal under one parent. Each should come back as its own node, and the child count should show nothing was duplicated. For filing: after changing a CB category folder's and band folder's images, the next find restores imgCategory and the folder's selected image. And once the band folder is moved under the root, a new entry lands in a freshly made band folder instead of the moved one.